The test for a line fault lasting a few seconds in the middle of a point only checks faults short enough to be outlasted (0.4, 1.5 and 2.5 s). Nothing checks that a fault longer than the plan's settling spread actually ends the run as "прервано", reporting every point unmeasured and naming the lost address and port. The fault is also injected by a helper thread that polls the simulated generator current every few milliseconds, so whether it strikes in time depends on scheduling. The test should cover the long-fault outcome and inject the fault at a deterministic moment.

Today the test starts a helper thread that polls `bench.physics().generatorCurrentMa` under `bench.lock()` every 5 ms, for up to 6000 iterations. It waits for the safe value of 0 and then for the first point's 4 mA, injects a forever-lasting fault at address 6, sleeps `ms` and clears the faults. This has two weaknesses. The poll can miss the instant the current turns 4 mA, or catch it late, so the fault may land after the first exchange at that current rather than on it. If the poll never sees the sequence, the loop just falls through and injects anyway, so the test gives no sign that the intended moment was missed. Also, all three durations stay below `kMaxLineSpreadS`, so the bounded side of the spread, where the line counts as lost, is never exercised.

I'll move the trigger onto the exchange itself. The bench's frame log is called for every frame on the exchanging thread with the bench already locked, so reading `generatorCurrentMa` there needs no lock of its own. The fault is then injected at the first frame after the current reaches 4 mA, following 0. I compare with a tolerance of 0.01 rather than exact equality, to be safe with doubles. An `injected` flag makes it fire once. A promise signals the helper thread, and only then does the thread start timing `ms` and later clear the faults. I considered injecting directly from the test thread, but `run()` blocks, so a separate thread is still needed for the clearing. The future's wait is capped at 60 s so a missed trigger cannot hang the test. In that case the thread returns without clearing, and `EXPECT_TRUE(injected)` reports the failure. After the run I reset the frame log to nullptr so the callback, which captures locals by reference, cannot outlive this iteration.

I'm adding a 4500 ms case. The outcome splits on `ms < kMaxLineSpreadS * 1000`. Below that threshold I expect `Fit`, no unmeasured points and an empty `lineProblem`, as before. At or above it I expect `Interrupted` with `notMeasured` equal to 3: every point, with the struck first point included. I also expect the exact line-problem text naming address 6 and COM1. In both cases `failed` must be 0, because a lost line must not be reported as a failed measurement.

One edge case is that the fault stays injected with `kForever` until cleared. In the long case the run may end before the helper clears it. The join still waits out the sleep, and the next iteration calls `clearFaults()` anyway. The header comment needs updating to say that a longer fault ends the run "прервано", and `<future>` has to be included.

What the test pins down is that the attempt spread is bounded. A fault shorter than the spread is absorbed, and a longer one interrupts cleanly with the right count and message. This holds for both silence and bad-checksum faults.